The server is too simple for agents written against the full soccer simulator. The referee only knows that something touched the ball, not which team, so it cannot call kick-ins, goal kicks or corners, and it always puts the ball back at the centre. In sync mode any frame counts as a reply, not only one that ends with (syn). Perceptions carry no score, no field lines, and every camera is perfect. Unknown scene arguments are accepted without a word. Scripted matches never end on their own. The agent port cannot be bound to a chosen address. All of these should behave like the real server.

Today the server hands the referee a single flag per cycle: whether any robot touched the ball in any substep. That is enough to end a kick-off, but nothing more. The referee cannot tell which team played the ball last, so it cannot decide who takes a throw-in or whether the ball that crossed the goal line is a goal kick or a corner. The ball placement is just as crude: it only knows one spot, the centre. Both have to change in the server together with the referee's rework.

I will replace the flag with a list of touches. Each touch carries the touching robot's side and uniform number, looked up through AgentOfRobot. An agent that has not been identified yet has no team, so its touches are dropped. If they were guessed at, they could award a set play to a team that never touched the ball. For the same reason, an unidentified agent's utterances are not routed, and the utterance now carries its team name. In place of the centre-only signal, the referee will give the server a full spot: TakeBallSpot fills three coordinates, and the server places the ball there. A kick-off then simply becomes the case where the spot is the centre at ball height. The referee's last touch also goes into the trainer's world truth, and the score goes into every perception.

The sync rule is a separate problem. OnAgentFrame now clears awaitingReply on any frame, so an agent that splits its effectors over two frames lets the cycle move on early. With the new rule, every frame is still parsed and applied, but only a frame that carries (syn) releases the wait. I considered dropping frames that lack (syn), but that would throw away commands the real server honours. The header comment describing the cycle has to say the same thing.

The smaller items are these. A scene line with extra arguments is refused with a message naming the one robot type, instead of loading the default model without a word. The agent port is bound to options_.bindAddress, and the error text names that address. The trainer listener keeps its present call. Vision takes the lines option and a calibration per robot. The calibration is drawn once, at join, and kept in the Agent, so a robot's mounting error stays fixed for its lifetime instead of changing from one cycle to the next. Seen lines are copied into the perception next to landmarks and robots.

For --exit-at-gameover, the Run loop checks one more condition. The server stops once the referee has been in kGameOver for kGameOverExitSeconds of simulated time. I measure this in simulated time through SecondsInMode, not wall time, so that sync runs end after the same number of cycles. The comparison has a 1e-9 slack, so that accumulated 20 ms steps do not miss the boundary by a rounding error. Stopping at the first GameOver cycle would deny agents the chance to see the final state.

Tests should pin down the following. In sync mode, a reply without (syn) is applied but does not end the wait, and one with it does. Touches by unidentified agents are ignored. The process ends after three simulated seconds of GameOver with the flag set, and not at all without it. Scene arguments lead to a refusal. Set plays and their spots are covered in the referee's own tests.